The lottery rules call the ticket-window and draw-window routines directly, so the rules cannot be built or run without the display module that draws those windows. The checks that watch the lottery also hard-code pixel rectangles for the ticket grid, the holder panel, the jackpot panel and the drum, and these numbers copy the window's private layout. I want the rules to reach the windows through a replaceable seam that shows nothing when no window is present. I also want the window layout published once, so the checks follow the drawing code if it moves.

At present the window header declares free functions for each step: the ticket window's open, stamp and close, the draw window's open, spin, number, winner and close, and two shared steps for a balloon line and a pause. The rules include this header and call those functions in order during a ticket visit and the monthly draw. The header comment says that with no display each function returns at once after recording. That means the window module has to be linked in for the rules to work at all, and it also carries the headless behaviour. The layout values (clerk, balloon, jackpot, host, drum, digits, banner, cursor shapes) sit in an anonymous namespace in the window's source, where nothing else can read them.

The root problem is the direction of the dependency: the rules depend on the display. I want the rules to own an interface, a `lottery_presenter` slot in finance/lottery.h whose default steps do nothing. The window module then fills that slot with its own steps. I prefer this to keeping the free functions behind a link-time stub, because the slot makes "nothing is shown" an explicit default in the rules. The window's public header then keeps only what it really draws and where. The two separate close steps become one `close`, so the window side has to handle closing whichever window is open. The balloon step should still wait for the previous balloon only while a window is open, as it does now.

Once the step functions leave the header, the layout moves into it as `LOTTO_`-prefixed constants, including the cursor shapes. The window source must switch to these names and drop its private copies. I am adding a few sizes that had no name before. The jackpot panel is 150 by 60 and the drum is 150 square, which match the rectangles the checks use today (470..620 by 190..250, and 470..620 by 40..190). The digits get a step and a box size, and the banner gets a width and height.

Other pieces change with this. The rules drop their include of the window header and replace the settings include with engine/options.h. Every call becomes `lottery_presenter().…`, and the dialogue text stays the same. The watcher rebuilds its rectangles from `lotto_cell_rect(LOTTO_NUMBERS)`, `LOTTO_CELL_X0/Y0`, the first holder slot plus `LOTTO_TICKET_HOLDERS_DY`, and the new jackpot and drum constants. I still need to confirm that the window module installs its presenter before the first visit.

A test should check that the derived rectangles equal the old literals: ticket 31,272 to 607,464, holder 16,36 to 312,96, jackpot and drum as above. It should also check that with the default presenter a visit and a draw run through without a window, and that with the real window the balloon lines, the stamp, the drum and the winner still show in the same order.